Closing a port is fragile whenever a handler is involved. If an event or close handler closes the port again, reopens it or destroys it while a Close is running, the port can send duplicate or missing close reports. It can also touch a device or object that no longer exists. And after Close returns, the device may still be held by the event thread. I want Close and the destructor to be callable from anywhere, including from handlers under any sync method. Each open should get exactly one close report. When Close returns, the device should be released and pending transfers ended as aborted, so an immediate reopen works.

Today Close runs straight through: CallBeforeClose, AbortAllAsync, StopEventThread, DestroyHandle, clearing FConnected, then CallAfterClose. Nothing stops a handler called in the middle from re-entering. A handler run from CallBeforeClose, or from a batch the event thread still hands over while StopEventThread waits, may call Close itself, Open again, or delete the port. The outer Close then carries on regardless. It destroys a device the handler just opened, reports after-close twice, or runs on a freed object. The event thread has a second hole. Its constructor calls Start() before the port has stored the pointer, so a handler on that thread can close the port before the port even knows its thread. When the port is closed from one of the thread's own handlers, it cannot wait for the thread, so it hands the device over with AdoptDevice. The device then lives on until the thread ends, and an immediate Open of the same port finds it still busy.

My plan is to give the port a small lifecycle record. FOpenSerial counts opens. FClosing marks a close under way. FAlive is a shared flag that the destructor clears, so code still on the stack can tell the object is gone. Close captures the serial and the alive flag, raises FClosing, and after each handler checks that the port is alive, still on the same open, and still connected. A Close made inside another one goes straight to a separate FinishClose, which stops the thread, releases the device and reports after-close. The outer Close then sees its open is over and returns quietly. If the before-close handler throws, the port stays open and FClosing is reset only if the open is still ours. FStoppingThread records which thread an outer Close is waiting on, probably so a nested close can let go of that thread instead of waiting on itself. I still need to check that against StopEventThread.

I'm dropping AdoptDevice in favour of Detach. The port always destroys its own device, and a detached thread reports nothing more and never touches the device again. For that to hold, the thread's exit path can no longer silence and purge the device. The port does that in FinishClose, keyed on FQuietOnClose, including when it could not wait for the thread. The thread breaks out after a batch once orphaned, and skips SetCommMask in its catch path when orphaned. Its Stop must become idempotent through FStopped, because a detached thread stops itself at its end. The constructor stops calling Start, and the port starts the thread once it holds it.

AbortAllAsync may now come from any thread, so FDevice needs FDeviceMutex. DestroyHandle moves the device out under the lock and destroys it outside the lock, which ends any waits still in it. With no device, Complete has to answer from the request itself: pending means failed with the invalid-handle error, otherwise the stored result, so an aborted record stays aborted. BeginWrite and BeginRead should return the count the driver reports when a start completes at once, so WriteAsync can pass it back. The header comment needs rewriting to state this contract.

Tests should cover several cases. A handler closing the port inside OnBeforeClose gets one before-close and one after-close report. A handler that reopens from inside Close leaves the port open. A handler that destroys the port does not crash. An event handler closing its own port works under smThreadSync, smWindowSync and smNone, and Open succeeds right after. Pending overlapped transfers complete as aborted. AbortAllAsync from a second thread during Close is harmless.